When the ID3v2 tag of a WAV file is removed, the INFO texts we once copied from it should become the INFO list's own values, so that reads keep them and later writes keep them too. Today that only works when the file's record says the file held an ID3v2 tag at the time. Records without that note, probably including those an earlier version wrote, make those texts read as stale and hide them. The record should also stop storing what it can already infer, so that old and new records give the same result.

The record keeps a bId3Tag flag. It is set at write time from m_bId3Chunk and stored as an empty "ID3T" sub-chunk. id3TagRemoved returns true when the record has the flag and the file now has no tag (m_bId3Tag false). isStale uses it: a copied INFO text whose ID3v2 text is now empty is stale unless the tag is gone. addCopies uses it to decide whether a kept copy stays a copy. The weakness is that everything depends on the flag being present. A record without it, probably one from an earlier version, never reports the tag as removed. Its copies then count as stale once the tag is gone, and the INFO text is lost.

The flag adds nothing. Whenever isCopy(i) is true for an entry, a copy was made from a text the ID3v2 tag held, so the tag existed when the record was written. The only question left is whether the tag exists now, and m_bId3Tag answers that directly. So I drop bId3Tag, the "ID3T" constant, its parse and write paths, and id3TagRemoved. In isStale and addCopies I test m_bId3Tag in its place, and I fix the comments, including the record description in the header, which no longer mentions the flag.

Compatibility is straightforward. Records that already carry an "ID3T" sub-chunk still parse, because parseRecord's loop only acts on the ids it knows and skips the rest. New records of a file with an "id3 " chunk are one sub-chunk shorter. A record with nothing to say is still not written at all.

I need to keep two cases apart. If the tag still exists but the user cleared one text, that copy is still stale, because id3Text(i) is empty and m_bId3Tag is true. If the whole tag is gone, the copy becomes the list's own. Tests should pin down both cases. They should also cover a record without "ID3T", for example an earlier version's record that lists no copies, with the tag removed, where the INFO text must still be read. A record containing "ID3T" must still parse. A rewrite after the tag is removed must no longer mark the kept text as a copy, and newly written records must not contain "ID3T".